The JSON reader refuses some texts that the client's document type reads, and where it refuses, its message and byte position differ from what users used to get. For example, "01" used to read as the first value and is now an error, and a broken body reports boost-style wording. Any text the document type reads should read to the same value. Any text it refuses should be refused with its words and the byte where it stopped. The nesting limit still applies in every case. Scripts and users rely on those messages and positions, and on bodies that used to read.

Today `readJson` strips a BOM and runs `readInto`, which reads with boost's parser into the document type. If that fails and the text is not valid UTF-8, it reads a sanitized copy once more. Any failure that remains becomes a `Json::parse_error` built from boost's error. The message is either the too-deep wording, "unexpected end of input" or `ec.message()`, and the byte is `consumed + 1`. So the words and the byte come from boost, not from the document type. Boost is also stricter in places; "01" is probably one, since the document type, reading only the first value, takes the 0 and stops.

I could try to translate each boost error code into the document type's wording and position. That is a table of guesses that drifts whenever either library changes. I would rather let the document type speak for itself. The fast boost path stays as it is for successes, which are the common case. Only a failed text is read a second time, by the document type's own reader: `sax_parse` with a `json_sax_dom_parser`, exceptions on and strict off, so that trailing content is ignored as before. Whatever that reader throws is exactly what the client used to throw. Whatever it accepts is the value returned.

The nesting limit needs care. A too-deep failure from boost is kept with its own message and byte, because the document type would happily read the text and the limit must still hold. On the fallback path the document type applies no limit. I measure the depth of the value it built and throw the same wording, at byte `text.size()`, if it exceeds `maxDepth`. That measurement has to avoid recursion, since the whole point of the limit is deep input, so I walk it with an explicit stack.

When the text was not valid UTF-8, the fallback has to read the sanitized copy, not the raw bytes. I keep the repaired string alive in a local and point `text` at it. Then both the second boost read and the fallback see the same input. With the fallback in place, the special case for `incomplete` goes away. `Failure` gains a flag saying the failure was too deep, so `readJson` can tell it apart without comparing message text.

The tests should compare against the old reading directly. Every text the document type reads, now including "01", must give the same document. Every text it refuses must be refused with the same byte and message. The refused cases include the empty text, plain words, truncated arrays, a lone "-", "[1e]", a control character in a string, and a bad UTF-8 byte before an error elsewhere. Deep nesting should still be refused on both paths.